Downloading a build that has many small files is slow. Each request gets a handle of its own and drives its transfer on the calling thread, so every small file pays its own connection and round trips. Often those cost more than the file's bytes. The installer also fetches only four files at a time. Small files should be fetched many at once, as streams of one connection over HTTP/2 or spread over a few kept-alive connections over HTTP/1.1. The shared bandwidth cap, ticks, context cancellation and time-outs must keep working exactly as they do now.

Today, `HTTP::Do` takes a `Handle` from `idle_`. Each handle is created with its own `CURLM*` multi as well as its easy handle, and the transfer runs to completion on the caller's thread. The loop on that thread calls `onTick` at least every 50 ms, checks the context and applies the connect, handshake and answer time-outs. Because each handle has its own multi, separate requests never share a connection as HTTP/2 streams, and a batch of small files is bound by round trips rather than by bytes.

My plan is to add `bool shared` to `Request`. A shared request goes out on one multi handle per client, which is created lazily under `mu_` as `shared_` and driven by its own thread. I don't want to move all the work of a request onto that thread. Resuming, retries, hashing and placing the file should stay with the caller, so the caller blocks on a condition variable until its transfer is released. To make that work, the per-transfer state moves into a `Job`: the easy handle, the attempt, start time, result, context error and timeout text, plus `resume`, `expired` and `wait`. That way both the private loop and the shared loop can drive it through a single `run(Job&, Handle&, bool)`. A `Handle` then creates its multi only when it runs on its own thread.

The catch is thread affinity. For shared requests, `onTick`, `onHeaders` and `onBody` now run on the shared thread, so the `Exchange` comment needs to say that. `Do` still returns only once the request is off the wire. The concurrency numbers are exported as `kStreams` (64) and `kConnections` (8, per host over HTTP/1.1), so the installer can size its small-file batch to match. A cap hold must still suspend ticks and wake the loop when the limiter's debt is paid. A test should fetch `kStreams` small files over HTTP/2 under a stepped-clock limiter. It should check that they all share one connection and that the total bytes never run ahead of the clock by more than a burst plus one 16 KiB piece per stream. An HTTP/1.1-only TLS server should be covered as well.